The INI file header says only that sections and key=value lines are used. Anyone writing a reader, or checking one against damaged or odd files, has to work out the format from the code. Document the layout as written and as read, including how stray lines are treated and how an INI load fits the load limit.

Today the header comment gives the gist and nothing more. The writer puts out one "QVXArray" section with one entry per cell, and the reader takes every section back. The other formats now each get a layout table listing what is written and what a reader does with unexpected input, so the INI header should match. I am stating only what the reader already does. Any run of CR and LF counts as one line end, and a zero byte ends the text. A header is a "[" with a "]" after it on the line, past leading blanks, and starts a new section whatever its name. An entry splits at the first "=", and a line without one is a key with an empty cell. Leading spaces and tabs are dropped. A line starting with "//" is a comment, while ";" is not.

The edge cases need care. Lines under 2 characters are skipped, so a written "=" (empty key, empty text) never reads back. Lines before any header are also skipped. I also want to record that nothing in a text file counts as malformed. Since every entry takes at least 3 bytes of the file, a load stays within the load rule of persist/loading.h. CSV needs an explicit cellCount check because of its row-by-width fill, but INI does not. A test could pin the "//" versus ";" handling, the one-character skip, and lines before a header.